The demo database now arrives with the first half of its month already consolidated, so the scan-time table is no longer empty at start. The two-workstation consolidation tests still assume every closing chain is waiting and that the table starts empty. Their expected counts are therefore wrong, even when consolidation behaves correctly. The tests should measure what is actually still pending and what was already there. They should then check that a run covers exactly the pending chains, leaves none behind and never consolidates a chain twice. Then they keep guarding the locking between concurrent consolidations.

Today the tests take their baseline from `kChiuse`, which counts the distinct closing chains in MELVORNLOG (`TIPO_CATENA='CHIUSURA'`). In `ConsolidationStartedWhileAnotherRunsFailsAtOnce`, Anna's reply must be "consolidato" followed by that total. MELVORNTIME must then hold exactly that many rows. In `ConsolidationsStartedTogetherNeverConsolidateAChainTwice`, both `attese` (the expected table size) and `nuove` (what the runs should create together) start from the same total. All of this only works while no closing chain has a scan time yet.

Now that the demo data pre-consolidates the first half of the month, those assumptions break in two ways. A run reports only the chains it actually consolidates, not every closing chain. MELVORNTIME also already holds the earlier rows before anyone starts. So I need two baselines instead of one. I'll add a query for closing chains that still have no matching MELVORNTIME row, using a NOT EXISTS on `ID_CATENA_CHIUSURA`. I'll add a second query for the current size of MELVORNTIME. The reported count should equal the pending count. The table should end at its earlier size plus that count.

I could instead empty MELVORNTIME in the fixture and keep the old arithmetic. But the half-consolidated month is a deliberate demo state, and it is a better test. It checks that consolidation skips chains that already have a time and adds each missing one exactly once. Wiping it would remove exactly that coverage. In the same spirit, the first test gains a further check: after Anna's run, the pending-chain query must return 0. `kDoppiTempi` stays as it is and still asserts that no closing chain appears twice.

Some edge cases need care. `ASSERT_GT(chiuse, 10)` now applies to the pending count. I need to confirm the demo still leaves more than ten closing chains open, otherwise the race is too small to be meaningful. In the multi-round test, `nuove` must come from the pending count and `attese` from the existing rows plus `nuove`. Later rounds should keep extending these the same way they do today. That code in the loop still needs a look to make sure it does not assume an empty starting table.

Elsewhere, the import handler now calls `VerificaPeriodo()` before `Verifica()`. That probably relates to the demo data now spanning an already-consolidated period, though I should confirm what it checks. The tests should pin down four things. A run reports exactly the chains that were pending. Afterwards, none are left pending. The table grows by exactly that amount over its starting size. Concurrent rounds together create exactly the pending number, never a duplicate.